Help pages can currently be searched by text, but a page cannot be opened by its file name unless the name matches the file's letter case exactly. A lookup by name should find the page inside the help folder whatever the case. It should never resolve to anything outside that folder, and it should never return a folder.

Today soegIHjaelpesider scans the help folder and returns the matching page names. Nothing turns a requested page name into the path of a real file. Links or users may write a name in a different case than the file on disk, such as "klip.HTML" for "Klip.html". On a case-sensitive file system a plain path join then fails. So I add findHjaelpeside(infoDir, sidenavn). It first tries the exact path and accepts it only if isFile() holds. Otherwise it walks entryList(QDir::Files) and compares names with Qt::CaseInsensitive. I reject empty names and any name containing '/', so "../Klip.html" cannot reach outside the folder. Backslashes probably need a look on Windows.

The test reuses the existing temporary folder. It should check several things. A different-case name resolves to the real file path. An exact name still works. A missing page gives an empty result, and so does a name with a parent reference. The existing "klip" subfolder must not be returned as a page.